The progress dialog shown while an account is being checked with the Velkari server has its status messages written directly into the code in Japanese. Along with the other upload and progress screens, these messages should come from the application's string resources. That way the dialog can be translated and its wording kept in one place.

In CUserAuthProgressDiag, OnInitDialog sets IDC_PROGRESS_TEXT to a Japanese literal saying it is talking to the Velkari server. Once the timer sees that the run is no longer busy, OnTimer swaps in a second literal saying the account check is done. It then kills TIMER_AUTH and ends with IDOK or IDCANCEL depending on whether the status is CS_AUTH_OK. Because these strings are embedded, any non-Japanese build or wording change means editing code. The sibling upload dialogs and the transfer-line formatter are moving to LoadAppString with IDS_ identifiers, so this dialog should match them.

I'll include res/strings.h and load both messages through LoadAppString, with IDS_AUTH_TALKING for the opening text and IDS_AUTH_CHECKED for the finished text. Neither message takes a value, so the plain loader is enough and no substitution is needed. The resource table must define both IDs with the current Japanese text, or the dialog will show blanks. A test should confirm that the progress label reads the resource strings at init and at completion, and that the IDOK/IDCANCEL result is unchanged.